When a check made in a test program's body fails, the failure report names the renamed body function, such as queueTestsMain or useIntListMain, rather than main. These checks should report as made in "main", so the failure output matches what the program printed when it ran standalone.

SUITE_ASSERT expands to a call to suiteAssertFail with the stringified expression, SUITE_SOURCE_NAME, __LINE__ and __func__. Each program's main has become a differently named function that the suite's main runs, for example queueTestsMain and useIntListMain. So __func__ now gives that new name, and a failed check in the body no longer reports main. Redefining SUITE_SOURCE_NAME-style tricks for __func__ isn't possible, because __func__ is a predefined identifier rather than a macro.

The simplest fix is a sibling macro, SUITE_ASSERT_MAIN, that is identical to SUITE_ASSERT but passes the literal "main" as the function name. I use it only where a body function stands in for main. SUITE_ASSERT stays unchanged for helper functions such as queueWhiteBoxTests, whose real names are correct. The call sites in the queue and int-list bodies switch over. Other renamed main bodies probably need the same treatment and still need a look. A test should force one of these checks to fail and pin down that the report names "main" along with the right file, line and expression.